When Wingnote updates itself, nothing is written to the log about what happened. A downloaded program can fail the runnability check or the signature check. The swap program can fail to be prepared or fail to start. In each case the user sees at most a dialog, and nobody can read back afterwards why the update stopped. A successful hand-off to the swap program also leaves no trace. The self-update path should log each refusal or failure with its reason, and should note the successful hand-off, so that update problems reported by users can be diagnosed.

In UpdateEXE, each failure point sets up a `detail` string: the IsRunnableProgram check after DownloadFile, the IsSignedProgram check, and SaveSwapProgram. The code then deletes the new program and either sets a status or calls host.warn with a message for the user. The `detail` text from the runnability check never reaches the user at all, and none of these reasons is recorded anywhere. When startAndQuit fails, the code resets the CurrentRun setting if beforeData is set and warns, again with nothing logged. The rest of the update code is gaining logging in the same way, under a shared update logging category: transfers, group installs, merges and database checks. This file should use the same category from the update log header, so all update activity can be filtered together.

Download failures themselves are probably logged inside DownloadFile now, through its transfer-failure logging. So here I only add entries for what DownloadFile cannot know. That means a program that downloaded fine but is refused, a program whose signature does not check out, a swap program that cannot be prepared, and a swap program that cannot be started. Each refusal is a warning, and each carries `fileName` and `detail` where they exist. The successful path gets an info entry just before startAndQuit, naming the new version and SwapProgramPath(). If the process then quits, the log still says what was meant to happen.

I use the category macros with printf-style formats and qUtf8Printable, matching the other files. The messages carry no secrets. `fileName` is a file name, and `detail` comes from local checks. The runnability warning has to sit inside the branch that already requires status Ok, so that transfer failures are not logged twice. The user-facing texts and control flow stay exactly as they are; only log calls are added.

A test should drive UpdateEXE with a host whose checks fail at each stage. It should capture messages in the update category and assert exactly one warning per failure, with the reason included. It should also check that a cancelled or failed download produces no "refused" entry, and that a successful run logs the hand-off line before startAndQuit is called.